The world checker misses two ways a location script can give turns away. A bed that restores a day's turns can be reached without paying for it. A travel spell, ride, toll, boss fight, or an exit inside one square can join two places that both have enemies, which lets a player move between fights for free. The checker should report both as faults.

At present a PlaceReference records only which file and line lead where, why, which place holds the line, and whether it is a move, boss or final boss. It does not say what kind of line leads there, so nothing later can tell a paid toll from a free exit or a ride. The script reader also throws away what it learns along the way. It drops the highest enemy level of a place once the level range has been checked. It skips a REFRESH line in a ride text. It returns at once on a "+*" head. I am giving each reference a step kind: Exit, TravelSpell, Ride, Toll or Boss. The reader already knows the current tag when it pushes a reference, so it sets this there. Travel tags count as TravelSpell, 'x' as Ride, 't' and 'r' as Toll, and boss lines as Boss. I am also keeping three maps filled while reading: highest levels, refresh beds and revive-point texts.

A new CheckTurns runs after CheckWays and uses these. CostsNoTurn holds for every kind except a plain exit, and also for an exit between two sub-places of the same square. That edge case needs care when comparing codes like 2-132-1 and 2-132-2. The header comment of the checker's main file has to describe the two new rules. Tests should pin the exact fault text, "this way costs no turn between two places with enemies", at the offending line. They should also cover a bed reached by an exit. The shared fixture's level lines probably need moving so that the sound world stays sound.